When a project is opened, a shapefile whose .dbf table is cut short or missing still opens as valid. It shows fewer rows than expected, or shapes with no attributes, and the user is not warned. Today only a damaged .shx index is reported. Opening a project should list every damaged shapefile layer together with the reason, so people know their data is incomplete.

Today openProject walks the layers and lists a layer as missing when it is invalid or when damagedIndex(layer) returns something. That static helper decodes the ogr source path and, for shapefiles, asks LayerFiles::damagedIndex whether the .shx can be followed. The problem is that the table is never checked. If a .dbf is truncated, the map library opens the rows it has. If the .dbf is absent, it opens the shapes without attributes. Either way the layer stays valid and no message reaches the user. The message also gives only the layer name, so a user cannot tell a missing file from a damaged one.

LayerFiles is gaining a broader damage(path) that covers both the index and the table. So I rename the MapWorkspace helper to damage and delegate to it, rather than adding a second per-layer check here. In the loop I keep plain names for invalid layers. Valid layers whose damage() is non-empty get "name (reason)". I call damage() only for valid layers, since an invalid one is already listed. The header comment needs updating to match. Any other caller of damagedIndex(layer), such as the add-as-theme refusal, probably has to move to the new name, and that still needs a look. Tests should pin the exact reason text for the zeroed index, an index record past the end of the .shp, a cut .shp, a table cut after one row, and a missing table. They should also confirm that a table longer than its header announces counts as whole.